The module's byte layout (disk size, block size, inquiry field offsets, info-block offsets, vendor and product strings) is written as bare numbers again and again across the driver and the simulator. A wrong copy in one place can quietly mismatch the rest. The layout should be defined in one place that every part uses.

In this file, inquiry_data builds the simulated INQUIRY response. It copies identity.vendor, identity.product and identity.revision into data at the fixed offsets 8, 16 and 32. The driver side reads the same fields with its own constants: kVendorField is 8, kProductField is 16, and kBoardIdByte is 31. The list code also assumes a 16-character product field. No link between these copies is enforced, so the simulator and the driver agree only by chance. I want both sides to read from one shared module map.

Here I include module_map.h and write the three copies as kdx::module_map::kInquiryVendor, kInquiryProduct and kInquiryRevision. The header bytes are still written directly, and the field sizes still come from sizeof on the identity fields. The other users in the driver and the simulator move to the same map. A test should check that the simulated inquiry puts the vendor, product and revision where the driver parses them, including the board-id byte at the end of the product field.